The test harness that runs the MQTT broker and the media server for a lesson service can only start them once. Tests need to simulate a restart of the whole setup: stop both servers, start a fresh lesson service, and bring the servers back on the same ports. The broker must accept only that new service's messaging tokens, and the media server must come back without its old rooms.

Today LessonServers::start brings up the broker and the Janus SFU. Once both answer, it gives the service the mqtt address on the broker's port and the SFU url, builds a MediaRooms from the SFU's admin url, secret and room admin key, and sets it on the service. Nothing lets a test stop them and come back. To exercise a service restart I want stop(), which stops both servers, and startAgain(service), which starts them again for a new LessonService. Rather than copying the address and media-rooms wiring, I will pull it into a private introduce() so that start and startAgain share it.

The broker still holds the old service's passwords. Before restarting it I will hand it service.messagingTokens().all() through a new setPasswords on the broker, so that only the new tokens work. The media server is simply restarted and has lost its rooms and tokens. I am assuming both servers keep their ports across a stop and start; that needs a look. Failures go into m_error with "again" in the text, so they read differently from a first start. A test should confirm that old tokens are refused and new ones accepted after startAgain, and that rooms are created anew.